The Postgres and SQLite session stores each spell out the sample columns a session load reads as their own literal string. The two copies can drift apart from each other and from the order TSessionSamples expects. Both backends should read the same columns, in that order, from one definition.

Today PostgresSessionStore::RetreiveSessionSamples builds its SELECT from a hard-coded list: sTimeCode, fInstantaneousPeak, fLoudnessHi, fLoudnessLo, fLoudnessInt, iPeakChannel. TdbSQLite::RetreiveSessionSamples carries the same literal. The order matters because TSessionSamples takes the timecode first, then the levels in the order of TMissingLevel's flags, then the peak channel. Nothing ties either copy to that. The SessionTables helpers already build insert and update text from the kSamples table definition, so I'd have SessionTables produce this column list too, as a cached static string built with list and named. Each backend then just prefixes "SELECT ".

Each store then includes store/SessionTables.h. The header now declares the function twice with the same comment, and one declaration should go. A test should check that the list comes out comma-joined in exactly that order, and that a load with and without a filter still fills samples correctly on both backends.